The help output of corvane-cli gives no sign of where the tool keeps its settings. Users cannot tell which directory holds config.ini and dir.txt, which matters when they want to edit or back them up. Help should name that directory and both files.

Today `--help` exits with status 0 and prints a usage block beginning "Usage: corvane-cli", and that block says nothing about where settings live. From the test's point of view, the settings go beside the programs when that directory is writable. Probably there is a fallback location when it is not, and that part of the code still needs a look. I will have the help text print a line of the form "Settings: <dir>/ (config.ini, dir.txt)". The directory should be the one the tool actually resolves at run time, not a fixed string, so the line stays true whichever location is chosen.

The test is the existing help check in `BadUsageDoesNothingAndExitsTwo`. The build directory is writable, so the expected directory is the parent of the `CORVANE_CLI` path with a trailing slash. That needs `<filesystem>`. I match the whole line, including the newlines around it, so the format is pinned exactly, and I stream `help.Out` on failure so a mismatch is easy to read. Path separators could differ across platforms, so I should check that the test builds the expected string with the same separator the tool prints.